The reader hands back decoded pictures as one type, and the writer's adaptor takes pictures as another type. A frame read from a file cannot be passed straight to the writer. Pictures should use one shared frame type on both sides, so that reading, processing and writing fit together without conversions.

Today AssetReaderTrackOutput::nextPicture returns std::optional<DecodedPicture>, built directly from the AVFrame that avcodec_receive_frame fills. The writer side queues PixelBuffer values and draws them from a PixelBufferPool, both from media/pixel_buffer.hpp. That leaves two separate wrappers around the same AVFrame. I am folding both into a single Frame type in media/frame.hpp. FFmpeg access goes through media/frame_internal.hpp, which provides wrap() to build a Frame from an owned AVFrame and avFrame() to get the frame back out. That keeps AVFrame out of the public headers rather than adding a DecodedPicture-to-PixelBuffer conversion.

On the reader side, the decode loop stays as it is. It only returns wrap(std::move(frame)) when rc == 0. EOF still finishes the reader as completed. The writer needs the same rename: Frame in QueuedFrame, FramePool in place of PixelBufferPool, and avFrame in encode(). The old matrixOf/rangeOf/swscaleCoefficients shim that included pixel_buffer.hpp goes away, and its callers still need checking. A test should read a frame and append it straight to a writer adaptor. The encoder's format and size check should accept it, and the reader's EOF and endedEarly behaviour should stay the same.